In the SOAP concurrency test, the registrar thread keeps registering handlers for as long as the dispatch threads run. How much work it does depends on scheduling, so the test is unbounded and nondeterministic. Registration work should be capped at a fixed amount while it still races with the dispatches.

The test ParseDispatchAndWriteFromEightThreads starts a registrar thread that loops until the atomic stop flag is set. On each pass it registers kNS + "#Other" plus i % 50 against noOpHandler, then yields. Nothing bounds the loop except stop. On a slow or oversubscribed machine, where the kThreads workers doing kRounds each take a while, the registrar can spin through a very large number of registrations. The keys only cycle through 50 names, so the extra iterations add registry contention and runtime without covering anything new.

I will add a constant kRegistrations next to kThreads and kRounds and end the loop when either stop is set or i reaches that count. I am keeping the stop check so the thread still exits promptly if the workers finish first. The cap is large compared to the 50-key cycle, so each key is re-registered many times and still races with dispatch. The join and stop logic can stay as they are.